Every fuzz target that needs an offscreen GL context sets one up with its own copy of the code, and the copies differ. The page-text target fails silently and makes no context current. I want one shared setup that every target uses, including the TMX target, which now needs GL.

In the page-text fuzzer, `ensureContext` keeps a static `host::GLSurface`. It creates a 16×16 surface and calls `CCConfiguration::gatherGPUInfo` when creation succeeds. It never calls `makeCurrent`. On failure it prints nothing, and because only the pointer is static, it tries again on every input. The layout_json copy is different: it uses 64×64, calls `makeCurrent`, gathers GPU info, and reports the error once. The particle copy uses 32×32, guards with a `tried` flag and skips `gatherGPUInfo`. The TMX target will now build maps and their atlases, so it would need a fourth copy. I will instead add one helper, `fuzzgl::haveGL`, that takes the target's name for its diagnostic, and make each target call it.

In this file, that removes `ensureContext` along with the `<memory>`, CCConfiguration and GLSurface includes, and switches to `fuzzgl::haveGL("pagetext")`. The size bounds stay as they are, so inputs over 4096 or under 2 bytes still return 0 without touching GL. I still need to check that the helper makes the context current, gathers GPU info, and tries creation only once, because PageText probably relies on those. A test should show that each target returns 0 cleanly when no GL is available, and that it still runs markup when GL is available.